Start-up clean-up of a serving root takes longer as the depot grows. When a process is the only one serving the root, it loads every content reference and lists the whole content store to find leftovers. When other processes are already serving, it removes only old temporaries, so contents and rows orphaned by a crash stay until someone runs a full check. Start-up should cost only as much as the crashed work left behind, whether or not the process is alone. It should still clean up orphaned contents and rows. `kxs check` remains the full scan.

Today `sweep` branches on `alone`. Alone, it opens a read transaction, calls `load_content_refs`, lists every stored content through `repo.blobs->list()`, and passes everything to `find_leftovers`. That work grows with the store. Not alone, it keeps only the temporaries older than the horizon. It still goes through `list()`, which enumerates every content only to read `.temporaries`. So neither branch is cheap, and the second one never settles contents that a crashed process published but never referenced, or dropped but never removed.

The cause is that nothing records which contents are at risk, so the only way to find them is a full comparison. The blob store now writes a note naming the digests before it publishes them, and before a dropping transaction commits. Start-up can therefore read the notes instead of the store. Here I make `sweep` take only the horizon. It gathers temporaries through the new `list_temporaries()`, removes them with `remove_leftovers`, then calls a new public `settle_notes` and merges its removals and failures. The alone case becomes only a wider horizon, which `join_serving_root` probably already sets to the whole past when it is alone. I still need to confirm that. `kxs check` keeps the full scan, so nothing loses coverage.

For each note, `settle_notes` skips any note with `written_ms >= horizon`, since its writer may still be running. It works through the digests in slices of `digests_per_transaction` (256), each slice in its own write transaction. I considered one transaction per note, but a large submit can name many digests, and one huge write transaction would hold the metadata write lock for too long. In `settle_digests` a digest stays when `blob_referenced` says something refers to it. A stored content goes only if `remove_unused_since` agrees. When it refuses, an upload in flight relies on the content, so the note is marked unsettled and kept. A row found by `blob_recorded` is forgotten either way. This covers rows whose content is already gone. I append messages to `removed` only after `commit` succeeds, so the report never claims a row removal that rolled back.

There are edge cases. A failed batch records a failure and keeps the note. If the content was deleted but the commit failed, the row survives, and the next start-up forgets it as a row without content. A note cut short while being written reads as empty, so it settles at once and is removed, which is correct because nothing it named was yet in place. If reading the notes fails, that becomes a single failure and temporaries are still handled. The note is removed through `settle(note.name)` only when every batch succeeded and returned true.

Elsewhere, `publish` now returns the note name. Every caller has to `settle` it once its transaction commits, and paths that drop contents need `note_unsettled` before they commit. Each of those call sites still needs a look. The header comments for `join_serving_root` and the leftovers overview change to match.

Tests should cover these cases:
- A note older than the horizon naming an unreferenced content and a content-less row: both go and the note goes.
- A referenced digest is kept while the note is still removed.
- A content used since the horizon keeps the note.
- A note newer than the horizon is left untouched.
- A truncated note is removed.
- A note with more than 256 digests settles across several transactions.
- Start-up when not alone now cleans crash leftovers.